When recovering deleted files from an exFAT volume, the scanner should check the allocation bitmap to see whether the clusters a deleted file once used are now taken by something else. This matters most for files whose data follows a FAT chain rather than a contiguous run. A file whose first cluster is in use should be reported as damaged. A file whose run crosses a used cluster should keep its name but be marked incomplete. A chained file should follow its chain only while every link is still free, and otherwise fall back to an estimated contiguous run.

An exFAT directory entry for a deleted file still holds its first cluster, its size and the NoFatChain flag. The existing extents test already checks that the scanner follows that flag or the table. What I want settled is what happens when the clusters have been reused since the deletion. The FAT alone cannot answer that: a stale chain can still look plausible after its clusters have gone to a new file. On exFAT the allocation bitmap is the record of which clusters are in use, so it is the thing to judge a deleted file's extent against. I still need to look at how far the scanner consults it today before I change anything.

The outcomes need to differ by where the conflict sits. If the first cluster is marked used, the start of the data is gone, so the file should rank as damaged. If the first cluster is free but a later cluster inside a contiguous run is used, the name and the beginning are still trustworthy, so confidence should stay named while complete becomes false. For a FAT-chained file, the chain is followed only if every link in it is free. If any link is used, the chain can no longer be trusted, and the best guess is a contiguous run of the file's length from the first cluster, at estimated confidence. I prefer that to trimming the chain at the used link, because a partial chain would claim more certainty than the evidence supports.

For the test I find the bitmap the same way the volume does. I walk the root directory for the 0x81 entry and read its first cluster from offset 20. Then I set bits with cluster minus 2 as the index, eight clusters to a byte. TAKEN has its first spare cluster marked used, and CROSSED has one inside its run marked used. KEPT and HANDED are both set up with NoFatChain turned off and a two-link chain that jumps five clusters ahead. Only HANDED has its second link marked used.

The assertions pin down four things. TAKEN's quality is damaged. CROSSED is named but not complete. KEPT has two ranges, and the second starts at the jumped-to cluster, which proves the chain was followed. HANDED is estimated, with exactly one range of 2 × 4096 bytes at its first cluster. Because the bitmap bit arithmetic in the helper is easy to get off by one, the positive KEPT case matters: it shows that free bits are not misread as used.